Every scene object and every node carries three full 4×4 matrices for its own or local placement, even though most have none. Meshes with millions of small polygons waste a lot of memory on them. Keep the matrices only where a placement is actually set, with drawing unchanged.

Right now each SObj has inline float arrays localForward, localInverse and localNormal, and each objct has ownForward, ownInverse and ownNormal. Code writes into them directly, and builders call matIdentity on them up front. I want the placement held in a separate struct that is allocated on first write and starts as identity. Readers fall back to a shared identity matrix when nothing is allocated. I am not just shrinking the arrays: the isIdentity and ownIsIdentity flags already decide whether the matrices are used at all. So storage can be lazy without changing what gets drawn.

That means every writer has to reach the matrices through a writable accessor, which here is localMatrices(). This test writes translations for its sibling box nodes, so it needs the same update. A translate written after the first one, on even nodes, has to hit the same allocated placement and not a fresh one. The test should still pin down that each sibling box is drawn by its own node matrices.